A list box that receives many rows one at a time, such as the log during a backup run, still lays out and repaints far too often. Rows arriving between two screen refreshes should cost one layout and one paint, all drawn together. The list's answers (count, cells) must stay correct immediately. Such lists need a way to opt in, because other lists should keep showing the first change straight away.

Today the Impl batches changes with a QTimer child and a fixed 20 ms kRefreshInterval. The first change after a quiet spell is shown at once, and the rest follow later. For a log that gets a line per copied file, that first immediate refresh and the timer-paced ones are wasted. The 20 ms interval is also only a guess at the refresh of the screen. I want to tie refreshing to the actual refresh, probably through a shared helper like detail::RefreshOnce. I also want an opt-in WaitsForRefresh, so the first change waits too, while the default keeps showing the first change at once. Rows appended below the visible area should not repaint anything. I will track the first new row, with -1 meaning none, and fall back to a full redraw for any other change. Only the scroll bar needs to follow.

Even so, the scroll bar repaints for sub-pixel range changes. A QScrollBar subclass will skip range-only changes that leave the thumb rect and the no-range, at-start and at-end states unchanged. A paint before the refresh must still draw the existing rows. The tests should pin down several things. After 500 AddRow calls, the count and cells are correct immediately. The scroll maximum stays 0 until the refresh. There is exactly one paint, and afterwards the maximum matches. The log page should paint once per refresh during a run.